Two different callback types share the name `ChunkCallback`. One is the HTTP layer's body-chunk callback, which returns bool to stop the transfer. The other is the streaming-chat callback that takes a `StreamChunk`. Seeing the same name for different signatures confuses readers and risks collisions when both are in scope. Each should get a distinct, descriptive name.

In the http namespace, `ChunkCallback` is `std::function<bool(std::string_view)>`. `stream` takes it, and it is stored in `Transfer` and passed through `perform` and `perform_checked`. In the provider streaming code there is a second `ChunkCallback`, `std::function<void(const StreamChunk&)>`. It is used by `emit_stream_text`, `handle_sse_frame`, `ProviderClient::stream_chat_with_callback`, and the tests and benchmark. The two live in different namespaces, so the code compiles. But any file that pulls in both namespaces sees an ambiguous name, and readers can't tell which one is meant. I'll name the HTTP one `BodyChunkCallback` after what it carries, and the provider one `StreamChunkCallback` after `StreamChunk`.

This is a pure rename with no behaviour change. In this header that means the alias and the `stream` declaration, which keeps its default `on_head = {}`. The implementation's `Transfer`, `perform`, `perform_checked` and `stream` definition follow. On the provider side, the header, the SSE decoding, `ProviderClient` and the tests and benchmark all have to move together. The `ToolExecutor` to `ToolCallHandler` switch in `ProviderClient` rides along with this and needs its own check. No new test is needed. A clean build of everything, with existing tests passing, shows that no old name remains.